Tool windows can only keep their height on showing and on screen resizes. The shared tool window handling always leaves the width alone, so a tool window that needs a fixed width has no way to ask for it. Tool windows should be able to give a width as well as a height, with the current keep-the-width behaviour still available.

Today tool_window_event passes a width of 0 and the caller's ysize to resize_window_with_decorator on EVT_SHOW and on EVT_SCREEN_RESIZE when the window is visible. The width is hard-coded, so only the height can be set. I'll add an xsize parameter ahead of ysize and pass it through. Following the header comment, an xsize of 0 keeps the width, so old behaviour is one argument away. Every existing caller of tool_window_event has to be updated, probably to pass 0. I still need to find those callers.

While I'm here, I'll replace the explicit list of mouse and touch cases, which return 1, with the shared inline is_pointer_event in the event header. That helper tests the range EVT_MOUSE_DOWN through EVT_TOUCH_MOVE, so it depends on those constants staying contiguous. Other handlers use the same check, and a local copy elsewhere goes away. A test should pin down that a non-zero xsize resizes the width on show and on screen resize, that 0 keeps it, that Escape still sends a close request, and that pointer events still return 1 while other events return 0.